When an account's window opens, it comes up at a default size that is often smaller than its controls, so it shows scroll bars even on a screen with plenty of room. It should open as large as its contents where the screen allows: no horizontal scroll bar, and no vertical one unless the screen is too short. After that it should keep whatever size the user gives it, and still scroll when the screen is small.

Today AccountWindow wraps its page in a QScrollArea with widgetResizable set, so every control stays reachable. Nothing sizes the window to that page, though. It opens at whatever size the window system or the layout picks, which can be narrower or shorter than the page's sizeHint, and the scroll bars appear even when the screen has room. I'll size it once in showFor, the first time it is shown, and keep a flag so that later calls respect the user's resize. I take the page's sizeHint plus a few pixels of margin, never shrink below the current size, and cap each side at nine tenths of the screen's availableGeometry. If there is no screen or the geometry is invalid, I skip the resize.

I'll keep the scroll area in a member and expose it through an accessor, so a test can check the bars. The test opens the window for an account and lets events settle. It expects no horizontal bar. It expects no vertical bar only when the content plus margin fits in nine tenths of the screen height. It also checks that the window never exceeds the available screen size.